The sound tests split one idea over two cases: a missing file (or an empty path) plays nothing, and an existing file plays every time it is asked. Keeping them apart hides that both hold in the same run and repeats the setup. One test should cover both, so the suite stays smaller while checking the same behaviour.

Today MissingFileIsNotPlayed calls PlaySfx with a missing cannon.wav and an empty string, then checks that played_ is empty. A separate ExistingFileIsPlayedOnEveryCall writes a silent start.wav, plays it around a missing cb_hit.wav, and checks that start shows up twice. FolderIsNotPlayed stays its own case because it needs a directory named like a wave file. I'll fold the existing-file check into MissingFileIsNotPlayed. It writes start.wav with SilentWave, plays the missing file and the empty path first, then plays start twice. It expects played_ to equal exactly {start, start}. This shows the misses recorded nothing and each real call was played. Other test files look to be getting the same trimming, so this fits that pass.

Playing start twice in a row is enough to show no deduplication or "already played" suppression. I drop the missing file wedged between the two plays because the earlier misses already cover that. I'll add a message on the assertion saying an existing file plays on every call, so a failure points at that half of the test.